The benchmark program measures TCP and serial polling and a long soak, but nothing measures what one refresh of the data panel costs. That is the program setting the values, then the widgets updating and painting. The live cycle refreshes that panel many times a second, so its painting cost decides how much of a core the display takes. I want a benchmark mode that reports the CPU of a single refresh with every value changed, and puts that in terms of a screen rate. Then changes to drawing can be judged with a number.

Today the bench's main function handles tcp, serial and soak, and prints usage for anything else. The program host already has RunDisplayOnly, which runs the display at the screen's rate for a time. It reports passes and time inside SetPanelData, not the CPU of the painting that follows, so it cannot isolate one refresh. I'm adding a RefreshCpuSeconds helper in the host. It changes every LiveData field the way a stroke would, calls SetPanelData, then processes events at once, so the flush timer's repaint happens right away. It returns the calling thread's CPU per refresh.

The bench mode starts the program against a port that does not exist, because there should be no link traffic. It switches MAINP_TAB to page 1, probably the data panel. It does a warm-up of count/10+1 refreshes first, so that fonts, caches and the new pixmaps for the Led lamps and the Graph paper are built before timing starts. Without that, the first refresh would count one-off costs.

The output gives microseconds per refresh and the share of a core at 60 refreshes a second, computed as 100·60·perRefresh. The count defaults to 2000 and is parsed from the second argument like the other modes. It has to be added to the usage text and the header comment. The number is only meaningful if the values really change each pass. The varying modulo and division patterns make the displayed values change from pass to pass, so the widgets actually have something new to redraw.